The dBase table viewer opens the wrong file when a table's name contains more than one dot. Asking for "table.old.dbf" quietly opens "TABLE.DBF", because the name is cut at its first dot. A dotted name such as "clients.2023.dbf" should open that table and its own memo file. Case-insensitive lookup and names given without an extension should keep working. The viewer should also read tables written by other programs without failing, including a field list that ends with a line feed, and a table with no fields and no records.

Today a table name is cut at its first dot before the file is looked up, and the existing test pins that down: it is named for it and expects "table.old.dbf" to open TABLE.DBF. The cut is a leftover way of finding the base name. On any system where dots are ordinary characters in a name, it picks the wrong table. Worse, it opens a different file without an error, so someone viewing "clients.2023.dbf" next to "clients.dbf" sees the wrong data. The memo file is probably derived from the same cut stem, so the NOTES column would also come from the wrong table.

The fix I want is to strip only a final ".dbf" suffix, matched without regard to case, and keep everything before it. I'd rather not strip whatever follows the last dot, because a name like "TM_WORLD_BORDERS_SIMPL-0.3" would then lose ".3". The case-insensitive search in the directory stays as it is. A bare "table" still has to resolve to TABLE.DBF, and I'll move the read-only case to that form so it is covered. The memo lookup has to use the same stem, so a dotted table finds its own memo file rather than its neighbour's.

Real files need a closer look at the header parsing. There is already a test for the field count coming from the terminator or from the header length. python3-dbf and other writers sometimes end the field list with a line feed instead of a carriage return, and that should give the same fields. A table with no fields and a record length of 0 is legal. So is one that is only a 32-byte header with nothing after it. Both should open Active, with no fields and no records, and nothing in the code should divide by the record length or read past the end of the file. I need to check where the record count and record offsets are computed for those zero cases.

For tests, I'll keep a few small tables written by python3-dbf in a tests directory and pass its path in through a compile definition, TAVTOOLS_TEST_TABLES. The build file needs that definition added. A helper reads each table into rows of field names and trimmed values, and the expected grids state the data exactly. The Latin-1 or accented text must decode, and a memo that contains a CR LF must come through unchanged. Negative numbers, dates and logicals should come back as stored. The world-borders table and its line-feed twin should give the same grid.

The first test gets a new name and now asserts four things: "table.dbf" finds TABLE.DBF, "table.old.dbf" does not open when only TABLE.DBF exists, a missing name stays inactive, and a read-only table given as a bare "table" opens. The bare 32-byte table is built in a temp directory rather than shipped as a file, so the header bytes it depends on are visible in the test. The expected result for an empty table is a single empty header row.